The FEN4 parser reports its outcome as a bare int from its own private enum, unlike the rest of the library. It should report through the project's shared result codes so callers handle every module's outcomes one way. The fuzz harness and the tests must keep working.

Right now parse_fen4 and parse_fen4_text return int values from a Fen4Result enum declared in the parser header, with FEN4_OK and FEN4_ERR_NULL among its members. There is also fen4_error_name for turning codes into words. I am moving the parser onto the shared Result type from base/result.h. Success becomes OK and a missing argument becomes ERR_NULL. The parser-specific codes, FEN4_ERR_PREFIX through FEN4_ERR_SEPARATOR, probably now live in result.h, since the tests still use them unchanged. The header comment needs to point there. I drop fen4_error_name because naming codes should belong to the shared module rather than each parser. Any callers of it still need a look.

The fuzz harness checks the return value against a range. It aborts when the result is above OK or below FEN4_ERR_SEPARATOR, or when it equals ERR_NULL, because the harness always passes both arguments. That bound only holds if the shared codes keep OK at zero and the FEN4 errors negative and contiguous, so I need to confirm the ordering in result.h. The harness, the parser tests and the fixture-reader test switch from FEN4_OK and FEN4_ERR_NULL to OK and ERR_NULL. The existing round-trip check and the null-argument test already cover what must stay the same.